Airfield-number bounds checks are written out by hand in many places, and they disagree. Some test against the table capacity and some only against the airfield count. There should be one consistent notion of a valid airfield. Separately, the screenshot key duplicates the frame-readback-then-photo sequence that the task photo code already performs.

In this file, `airfieldPressure` checks `flugplatz < 0 || flugplatz >= AnzahlFlugplaetze || flugplatz >= kFlugplaetzeMax` inline. Elsewhere the same idea is spelled differently. The camera and view code and `BerechneAufgabe` check only against `AnzahlFlugplaetze`, and a file-local `validAirfield` also omits the `kFlugplaetzeMax` bound. I move a single inline `validAirfield` into the header that declares `Flugplaetze` and `AnzahlFlugplaetze`. It keeps the stricter three-way test, so call sites that lacked the capacity bound gain it. I drop the local duplicate so there is no conflicting definition. Negative values and values at or above either limit must all fall back: `Bezugsdruck` here, empty names or no target elsewhere.

For `bildschirmfoto`, the current code calls `kx::sim::backend::readFrameIntoPage()` and then `Bildschirmfoto(0)`. `Aufgabenfoto` already does the readback and the photo, so I include its header and call `Aufgabenfoto(0)`. I also widen its comment to cover kind 0. A test should check that an index equal to `AnzahlFlugplaetze` is rejected and that the last valid index is accepted.